After a resize, the main window and the magnifier only wipe their plot panels to the background colour and leave them blank. The plots should instead come back in their idle state, drawn to the panel's new size. That means the grid on every plot panel and on the magnifier, and the apparatus in the animation view. A window that goes blank whenever it is resized looks broken. The tests only confirm that the panels are cleared, so they should check that something is actually drawn at the new size.

Right now `Form_Resize` runs `razmetka`, then `parametr`, then `clearPanels`. That last step fills Picture1, Picture2, Picture3, Picture4 and Picture6 with their backgrounds and clears the magnifier surface. A comment then says the plots rescale and draw their idle state afterwards, but nothing in the resize path does that. The test `redrawClearsEveryPanel` locks in the blank result: it checks that the centre pixel of each panel equals `panel->background()` and that the magnifier's corner is white. That test has to change, because a correct redraw breaks it.

The fix is for the resize to clear every panel and then draw each panel's static layers, computed from the current parameters and layout. The magnifier's marker should also go back to the starting point. To support this, the panel becomes a drawing surface that the graphics code paints on. The layout now carries a `plots` description, built from Picture1's size, in place of the bare `koeff_1` and copy rectangles. So the existing assertions on `window.placement().koeff_1` in `firstShowLaysOutTheDesignedClientArea` and `widerWindowMovesTheRightBlock` have to read `placement().plots.koeff_1`. The expected ratios stay the same: 364/496, and 514/496 after widening.

I also considered testing at exact pixel positions, for example the grid line at a known coordinate. That would tie the test to the drawing geometry, which is not what it is about. The test is asking whether each panel was drawn at its new size. So I'll write a small helper, `holds`, that scans an image converted to RGB32 for one exact colour. The grid green (128, 255, 128) should show up somewhere on every panel and on the magnifier. Grey (128, 128, 128) on Picture2 shows the animation drew the ball and wheel. I use exact colour matches, and antialiasing could blend edges, but solid grid lines should still leave pure pixels. That is worth checking if the test proves flaky.

Some edge cases matter. Hidden panels get no resize event, so their image still has to follow the panel's size when they are cleared. Otherwise the size comparison against `size() * devicePixelRatioF()` fails for the view that is not shown. Tiny client areas can give Picture1 zero height. The ratio can then be NaN, and the plots should skip drawing rather than crash, which is why the layout test now allows NaN. The magnifier belongs in the same loop as the main panels, so the test treats it like the others and reports which panel failed by its object name.

The renamed test, `redrawDrawsEveryPanelAtItsNewSize`, keeps the same setup: show the window, grow it by 10 in each direction, and wait until Picture1 is 374 wide. For every panel plus `Form3()->surface()`, it then asserts the image size matches the panel's size and device pixel ratio, and that grid green is present. Finally it checks that Picture2 holds the apparatus grey. The declaration in the slot list is renamed to match.